When the link trace is kept in memory from the start for the log window, every message in the trace's category is swallowed unless the logging rules asked for it. That includes warnings, such as a failure to write the settings file at shut-down. Warnings in that category should still reach standard error so real failures are not hidden.

At present `LinkTraceCapture::take` receives only the context and the message. For the link category it appends the line to `recent_`. If no file is open, it returns `memoryOnly_`, which tells `handle` to stop there. In memory-only mode that means nothing in the category ever reaches the previous handler, whatever its severity. The trace's own debug lines should stay quiet, but a warning logged with qCWarning(lcLink) is a failure the user needs to see. Because `take` cannot tell the two apart, I pass the `QtMsgType` through from `handle` and update the declaration in the header to match. In the no-file branch, `take` then reports the message as consumed only when it is in memory-only mode and the type is below QtWarningMsg. Warnings and anything more severe fall through to the previous handler.

The line is still appended to `recent_` in every case, so the log window keeps it. The branch where a file is open is left as it is.

The test that keeps lines from the start should emit a warning in lcLink for each set of rules. It should then expect one extra message passed on, with that warning's text as the last message passed on.